The branch and NAIO window tests each build their own failure setups by hand. They create a temporary trigger that raises "disk is full", drop it afterwards, and rename the table away and back with raw SQL. Then they check the shown prompts one field at a time. The same few lines are copied across several test files, and when one of these checks fails it reports only a bare mismatch, not which messages actually appeared. The setups and the "administrator was told" check should be written once, and a failure should list every message shown.

Right now a test like failedSaveKeepsTheTypedReturn calls Db::run with a CREATE TEMP TRIGGER refuse statement that raises ABORT with 'disk is full'. It saves, reads Prompt::shown(), compares the size to 2, checks that shown[1].title is "Contact Administrator" and that shown[1].text contains "disk is full", and later runs DROP TRIGGER temp.refuse. naioNumberIsNoReturnHere does the same count-and-title check without a text. The sibling window tests repeat this, and two of them also rename ZEV_KUL_T_PRFM1 to PRFM1_AWAY and back. The trigger SQL and the message text are copied everywhere. If a QCOMPARE on the size fails, the output does not say what was shown, and that is the part you need to debug a wrong prompt.

I'll add these to the shared ReturnData test helper: refuseWrites(event), allowWrites(), takeAway(table) and bringBack(table), plus the reason as a constant kFull so the trigger and the assertions cannot drift apart. The check becomes administratorToldFault(count, why). It returns an empty string when exactly `count` messages were shown, count is positive, and the last one has the administrator title and contains `why`. Otherwise it returns a description of every title and text that was shown. A VERIFY_ADMINISTRATOR_TOLD macro wraps it so the QTest failure carries that description.

The check looks at shown.last() rather than a fixed index. That is the same thing here because the size must equal `count`. The existing checks with no text pass an empty QString, and contains of an empty string is always true, so those keep their current strength. takeAway renames to the table name with _AWAY appended, which differs from the old PRFM1_AWAY. That is harmless as long as bringBack uses the same rule. In this file, only the two assertions and the trigger set-up and tear-down change. The later save that expects kReallySave then kSaved still proves the writes are allowed again.